Tool tips on status menu items show up to 1500 characters of an entry's text. A long entry with no line breaks, such as a 1500-character run of one letter, becomes one enormous line, so the tip spans the screen or runs off it. The tip should wrap the text so that it stays a readable width and grows taller instead. It should still show the same characters and still show them as plain text.

Today MenuText::toolTip trims the text to at most 1500 characters (and 6000 code units) without an ellipsis and keeps it as plain text, but it never breaks it into lines. The test ToolTipsShowTheTextCutTo1500Characters checks that item 2's tip equals exactly 1500 'a's. Qt probably does not wrap plain text without spaces in a tool tip, so the tip label comes out as wide as the whole string. I will have toolTip insert line breaks so that no line is wider than a fixed pixel width in the tool tip font. I will expose that width as toolTipLineWidth() so the test can compare against it. I break the text myself rather than switching to rich text with a width, because the tip must stay plain text: text that starts like HTML must not be read as markup. Existing newlines, as in the "/tmp/one.txt\n/tmp/two.txt" case, have to survive unchanged, and text whose lines already fit must not change at all. Surrogate pairs should probably never be split across a break.

The test keeps its content check by stripping '\n' and comparing with 1500 'a's, so no characters are lost or added. It then calls QToolTip::showText at the centre of the item and looks among the top-level widgets for the visible QTipLabel. It checks that the label is no wider than toolTipLineWidth() plus 40 pixels for margins, and taller than ten lines of the QToolTip font, which proves the text wrapped. Afterwards it hides the tip so later tests start clean.